When a round's results are reopened, or a round is deleted or re-paired, the reports written on demand for it stay in the data folder. These are the FIDE files, the national rating report, the statistics and the group rankings. They describe results the tournament no longer holds, so they can be handed out as if they were still valid. They should be taken away like the other reports of rounds gone.

RemoveReportsOfRoundsGone today takes away three kinds of report. It removes every list of a round past the current one and the result lists of every round whose results are not closed. It also removes the board cards and rating preview of a round past the current one. The on-demand reports (FIDE files, national rating report, statistics, group rankings) are never removed. So after results are reopened they stay behind and still show the closed state. My rule is that these reports belong to a round whose results must be closed, so I remove them when that round's results are not closed. This mirrors how the result lists are handled. I do not use "past the current round" for them, because reopening the current round's results does not change which round is current.

Many of these files probably name their round only in the head text. So report_file.h needs a way to read the round a report's head names, including a form with no label. One that cannot be taken away is noted through report_file.h so the command names it and keeps the marker. These notes sit apart from the reports not written. Tests should cover three cases. A reopened round's FIDE and statistics files must be removed. Those of closed rounds must be kept. A folder sitting at one of those names must be named in the alert, and the marker must stay.